The save and round-trip tests still include the support header under its old project-specific name and explain their cases as saves that write entries from the bytes of an earlier save. Use the renamed support header, and have the comments state only what is required.

The test source starts by including velmoratestsupport.h. The support header probably goes by a calibration-oriented name now, so the include has to follow or the test stops building. Any other tests that include the old header still need a look. Two comments also describe behaviour. Save_Refused_Unless_It_Reads_Back says the old file stays "also when the other entries are written from the bytes of an earlier save". Round_Trip_Property says most entries are written from the bytes of an earlier save. That describes one way of saving, probably one the saving code no longer uses, or no longer promises.

I keep the test bodies as they are and reword only the comments. The refusal case still covers a list that was saved before. The round-trip property still removes, changes and adds a few thermometers each round. It still requires the file to be the one a first save of the list writes, whatever the list saved before. That is the guarantee worth pinning down. The checks make no claim about how the writer reuses earlier output.